Scrolling or paging through a large report in the viewer is sluggish. Most of the cost of painting a page of the report grid is in the ordinary text cells, not the amount cells. Those cells still go through the default item drawing, and that path is slow. Painting a page should be fast. Non-amount cells should still appear left-aligned, vertically centred and on a single line, inset as before. Selection and focus should still show as they do now. Amount cells should keep their point alignment and rules.

Today `AmountCellDelegate::paint` handles only amount cells itself. For them it builds a style option, clears its text, lets the style draw the panel, and then draws the whole and fraction parts at the point. Every other cell falls through to `QStyledItemDelegate::paint`. There the style draws the panel and also lays out and draws the text. That text layout happens twice per cell, so the bulk of the report's cells pay the expensive path on every repaint.

My plan is to stop handing any cell's text to the style. For a selected or focused cell I still want the style to draw the panel, because selection and focus must look native. So I keep the `initStyleOption`-then-clear-text approach, but I run it only when the option carries `State_Selected` or `State_HasFocus`. A cell that is neither has nothing to draw, since the view's base already shows through. That also skips `initStyleOption` for almost every cell. After that, the pen and font setup that amount cells already use is shared. For non-amount cells I draw the text with a single `drawText`: left, vertically centred, single line. I inset it by `PM_FocusFrameHMargin + 1` on each side, which approximates where the style puts item text. I considered making a cheaper default path by tweaking the option and keeping the base paint, but the double layout lives inside the style, so drawing the text myself is the real fix.

There are edge cases. Selected cells must get `HighlightedText`, and the existing pen logic covers that. Text that is too long is now clipped rather than elided, which is probably acceptable for a report. The painter has to be restored on the early return for non-amount cells. The amount path should keep trimming with `TrimmedView`, while plain cells use the untrimmed `CellView`.

Every cell now asks `IsAmount`, which may test `IsNumericCell` for cells past the flagged ones. That function trims the whole string before scanning, so I am reworking it to skip blanks inline and fail fast, and it needs a blank predicate that matches `TrimmedView`. Tests should pin `IsNumericCell` on leading and trailing blanks, on signs, on a missing point, and on stray characters after the digits. A rendering check should confirm that plain cells keep left alignment and that selected cells get the highlighted colours.